The line-report statistics (class maxima, top averages, single and double counts, grade-wide counts, line scores) are computed by sorting a work copy of the data sheet over and over and reading cells back. Every report therefore has to keep a mutable work copy around and clean it up afterwards. The statistics functions also cannot take the score data as read-only, even though they only read it. The goal is for these statistics to be computed from the in-memory score table without touching any sheet, with the same results. The point is simpler, faster reports that cannot leave a sheet half-sorted.

Today ComputeLineScores, ClassMaxima, TopAverages, the count functions and GradeWideCounts all take a mutable ScoreData and work through data.dataSheet. To find the N-th best score for a line given by head count, the code sorts the sheet descending by the field and reads row HeadCount+1. ClassMaxima sorts by class and field and reads each class's firstRow. TopAverages had the host compute the average in a scratch cell. The band table walks the sorted block of each class. Because the sheet is reordered as a side effect, callers such as ChartReport and ScoreBandsReport hold a WorkCopyCleanUp to undo it. The real cause is that the data lives on a sheet and the statistics borrow the sheet's sort.

I will compute from the score table instead: data.scores(s) together with student index lists (data.table.order for the whole grade, classes[c].students per class). The helpers BestFirst, NthBest, BestOf and BandCounts live in a new score_statistics header. All the functions then take a const ScoreData&, and the header comment stops speaking of the work copy. Sorting once per field and reading by row would have kept the shape of the old code, but it would still mutate the sheet and still need the cleanup. In ComputeLineScores I build the descending grade list lazily, once per field, and only when some line for that field is given by head count. The head-count check still runs for every line given by head count and every field before anything is written, so the warning path does not change.

Edge cases need care. NthBest has to match the old "row HeadCount+1" reading: the N-th best is 1-based. Ties and empty or blank cells must rank the same way the host's sort ordered them. BandCounts must keep WalkBlock's semantics: bands below the lowest score stay empty (no value rather than zero), and students below the last band count in none. TopAverages over "as many as its student count" must match what the host scratch formula produced.

Callers change too. WorkCopyCleanUp goes away where it was used, WriteBandTable takes the field index, and the sheetutil sort include drops out. Tests should compare line scores, maxima, averages, counts and band counts on data with ties, blanks and a head count at the edge of the grade size, against the known sheet-based results. They should also check that the data sheet is left unsorted.